The web-pages benchmark measures only the processor time it takes to write a family's whole page set. That number cannot show whether the web-page window keeps answering while it writes. A run could spend a long stretch without handling any events and freeze the window, and its processor-time total could still look fine. I want the benchmark to also report the longest time during a run in which the window handled no event. That way, regressions in responsiveness are visible next to the throughput figures and can be tracked from one run to the next.

BM_WebPages currently calls WritePageSet once per iteration, through the window's own progress line and events. Afterwards it reports the number of files written and a per-file rate. The header comment states the aims in processor time for the whole process. Nothing in the benchmark records how evenly the event loop gets turns during the write. The writer presumably hands control back to events at intervals, but a long gap between those points would not show up in any counter.

To measure the gaps, I plan to use a QTimer with interval zero. A zero-interval timer fires on every turn of the event loop, so the time between two of its firings is exactly a stretch in which no events were handled. I will wrap this in a small class that owns the timer and a QElapsedTimer. Its start() resets the clock and the last mark, then starts the timer. Each firing takes nsecsElapsed, updates the running maximum of the gap since the last mark, and stores the new mark. Its stop() calls mark() once more, so the gap from the last firing to the end of the job counts too. Because the last mark is reset to zero at start(), the gap from the start to the first firing also counts. If the job never yields at all, the whole job becomes the longest wait, which is the right answer.

I considered hooking into the writer's progress callback instead, but that would only measure where the writer thinks it yields. It would not show whether the event loop actually ran. The timer approach also needs no change to the code under test.

The maximum is kept across all iterations rather than per run, so the counter reports the worst iteration. It needs std::max, which means including algorithm, QElapsedTimer and QTimer. The value is stored in nanoseconds and converted to milliseconds for the longest_wait_ms counter. The header comment must explain that this counter is wall-clock time, unlike the other aims, so a busy machine lengthens it. The timer's start and stop sit inside the timed region. Their cost is tiny compared with writing the pages, and the extra timer wake-ups add a little overhead to the loop. That is acceptable, but the counter should be read as an upper bound on responsiveness rather than an exact figure. A test should pin down that the counter is reported at all, and that a job which never returns to the event loop yields a wait close to the job's full duration.